In delete mode the library panel adds a tick column and buttons, but nothing tells the user what to do next: tick pictures or fonts, then confirm or cancel. The panel should show a short hint for the current tab, in the language currently chosen.

Today the panel's widget bundle, LibraryWidgets, holds the two tables, the image-size label and the all and cancel buttons. showDeleteModeOfCurrentTab already switches the tick column and those buttons on or off to match the shown tab's delete mode. There is no place for guidance text, so the user has to guess. I am adding a label pointer next to labImageSize. I am also adding a static deleteHint(Tab), so the wording for each tab comes from one pure function. A test can check that text without building a window, and the label and retranslation can both use it.

The label has to be shown and hidden together with the tick column in showDeleteModeOfCurrentTab. It needs new text when the tab changes and when retranslate runs. It also goes away on cancel. Where the label is created and placed in the layout still needs a look. A test should check that the hint differs per tab, that it changes with the language, and that the label is visible only in delete mode.